The update checker builds the failed-check notices for four cases by hand: updates not allowed without keys, a check that cannot start, a download with escaped content, and an older signed announcement. Each one spells out every field of the check outcome positionally, as in {true, false, false, text, hint, false, {}, {}, {}, 0}. That is hard to read, easy to get wrong when the outcome type changes, and the wrapped lines are awkward to format. These notices should state only what differs, which is the text, an optional hint and whether the check was refused. The label the user sees must stay exactly the same.

Today fire(), finish() and keep() each pass texts::failedCheckNotice a braced initializer that fills all ten members of UpdateCheckOutcome by position. The first member is true and the next two are false. Then come the text and the hint, then a bool that is false in three places and true only for the older-announcement case. Three empty members and a zero follow. Nobody reading the call can tell which slot is which. If a member is added or reordered, these calls silently shift meaning or stop compiling, all four at once.

I'll add a small helper in an anonymous namespace. It takes the text, an optional hint and a refused flag that defaults to false. It starts from a default-constructed UpdateCheckOutcome, sets connected to true, and assigns text, hint and refused. So the sixth positional member is probably refused, and the first is connected. The other members must come out the same as the old literals. For that I need to confirm the defaults on the struct: the two leading bools should default to false, the three empty members to empty, and the trailing integer to 0. If any default differs, the notice could change. I'll check that in the header before relying on it.

A named helper fits better than designated initializers. Designated initializers would still force every call site to repeat connected = true. They also depend on declaration order and on the C++20 mode. The helper names the one idea all four sites share, a check that reached no accepted document. Each call shrinks to a single readable line, except the two that also carry a hint. Those are the downloadCritical case, whose hint joins the text, "\r\r" and job_.escaped(), and the olderAnnouncement case, which passes true for refused.

No behaviour should change. The existing tests pin the notice for the older-announcement replay: the exact red text and a hint containing "Staršie informácie sa neprijímajú". They should pass untouched, which makes them a good guard. The other touched files are only formatter reflows. It would be worth having a test that a refusal for missing keys yields the updatesNeedKeys text with an empty hint. If none exists, I'll note it.